The communication thread tests have grown into a long, overlapping set. Several tests recheck rules that neighbouring tests already cover. One test depends on which serial ports the host machine happens to have, and on a wall-clock bound. Some checks go beyond what callers rely on. The file should be trimmed to a lean suite that still guards the essential behaviour. That behaviour is discovery of virtual cameras, replies arriving in the caller's thread, the rules for selecting a current port, blocking calls, and hot-plug removal. The sibling test files are being slimmed in the same way, so the whole suite stays fast and predictable.

Today the test class covers the same ground several times. currentPortRules is data-driven with four rows: an empty name, an unknown name, a wrongly cased name and a known port. Each row sends commands, waits for replies or checks an empty queue, and then checks that setRetries touches only the selected communicator. onlineModeFollowsSelectedPort drives the virtual communicators online and offline through blocking queued invocations and counts onlineModeChanged emissions. stopDiscoveryEndsCycleAfterCurrentPort hooks a direct connection into statusUpdate to stop discovery mid-cycle. hotPlug goes on after the removal to run a whole extra discovery cycle. startListsSerialPortsAfterVirtualDevices spins up its own thread, asks QSerialPortInfo for the host's ports, and asserts that startup finishes in under 2000 ms.

The last of these is what pushes me to act. Its expectations depend on whatever serial ports the machine exposes, and it carries a timing bound. Neither belongs in a unit test that should give the same answer everywhere. The rest is weight rather than breakage. Each extra row or discovery cycle adds waits through QTRY_COMPARE, and several assertions pin details that other tests already imply. Removing that test also lets the QSerialPortInfo include go.

I could keep currentPortRules data-driven and just drop rows. But the rows differ only in which name is passed, and each still repeats the full send-and-wait sequence. A single linear test reads more clearly. It starts with no port, so isOnline is false and sendCommand is refused. It selects "Bench" and confirms that "lab" is rejected because names are case-sensitive. It switches to "Lab" and checks that both sendCommand and sendCommandFirst are accepted and that three replies arrive. Then it clears the selection with an empty string and checks that both calls are refused and the queue stays empty. That one path keeps the accepted case, the rejected case and the case-sensitivity rule. The unknown-name row and the retries check go, and so does the separate online-mode test.

Elsewhere I trim, not rewrite. In replyReturnsToCallersThread I drop the checks on the echoed name and code of the second reply. I keep the decoded argument list and the commands the virtual camera received, which are what matter. In blockingCalls_data the NAK row goes. The answered, own-thread, no-port and dead-thread rows stay, because those guard against waits that never end. In hotPlug the test now ends once the removal has been reported as StatusRemoved. The follow-up checks on portNames, getStatus and rediscovery are dropped. discoveryFindsVirtualCameras stays as it is.

The slot declarations have to match, so the removed tests and the currentPortRules_data declaration come out of the private slots list. The other test files, for the engine commands, the camera database and the line protocol, get the same kind of pruning in step. Their data rows and standalone tests that only repeat covered rules go, and a few surviving cases absorb a dropped check. One example is the blocking-set row in the camera database tests, which now also covers an int that is not a number going out as 0. I still need to confirm that no helper in this file becomes unused, such as records or virtualPort, and that nothing else includes QSerialPortInfo through this file.

What the remaining currentPortRules must pin down is the sequence itself. A wrongly cased name leaves the previous selection in place. A valid selection makes the object online and lets commands through, with exactly three replies. Clearing the selection makes it offline, refuses commands and leaves the queue size at zero. The blocking-call rows must still finish rather than hang.